Profiling fixed-length records is slow, and slowest when records are short. The sample is visited one record at a time, and each record is compared with the first on its own. For records of only a few bytes, nearly all the work is per-call overhead and byte-by-byte tail handling rather than the wide comparison.

Profiling should take clearly less time on large samples of short records. The results must not change: the same varying columns, the same column kinds, the same count of places holding records, and the same shifts for later places.

Today `each_record` walks every place the sample read and calls the visitor once per whole record. `take_differences` then XORs that record against `tallies.first` eight bytes at a time, and handles whatever is left one byte at a time. When a record is, say, five bytes, the word loop never runs. Every record becomes a lambda call plus a short byte loop, so the cost is paid per record, not per byte. `take_kinds` and `places_with_records` are also driven per record.

I want the walk to hand over a whole run at once: a pointer to the first whole record in a place, a count of records, and the place. That becomes `each_run`. With the whole run available, the difference marking can change shape. The run's first record is compared against the first record of all, and then each record is compared against the one just before it. That second comparison is one long stretch: bytes `[0, (records-1)*length)` against the same span shifted by `length`. I feed it through a shared `mark_byte_differences` kernel in rows of at least `LEAST_MARKED_ROW` bytes, rounded up to a multiple of `length`. The marks are then folded into `differs` by `at % length`. This keeps the word loop busy even for one-byte records. The word-copy code moves out into the kernel, so `<cstring>` is no longer needed here.

I need to be sure this keeps the same bits, not just the same "differs or not". Any bit set in `r_k ^ first` shows up in one of the chained terms: the run's first against the first of all, or one of the adjacent pairs. In the other direction, a bit differing between adjacent records means at least one of those two records differs from the first at that bit. So the OR of the marks is exactly the old set.

Row bounds need care. Both `row` and `pairs` are multiples of `length`, so each row starts on a record boundary and the modulo folding lines up. The last compared byte is at `run + records*length - 1`, which stays inside the run. The marks buffer is `min(row, pairs)` long, so a short final row fits. A place with no whole records is reported with a count of zero and a pointer to `bytes.data()`, so no out-of-range offset is ever formed. `take_differences` returns early in that case. The `records == 0` flag for copying the first record therefore only matters for a run that actually has records. A run of exactly one record skips the pair pass.

Each place is now visited exactly once. `places_with_records` can simply count runs with a nonzero count, which gives the same number as the old `seen` vector. `take_kinds` gets an inner loop over the run's records with the same varying columns. Both `profile_records` passes, the start's records first and then the later places with their shifts, just add `count` instead of incrementing. `shifts_of_places` still needs a look, in case it uses the old walk. `mark_byte_differences` itself must OR `a ^ b` into the output for any length, including lengths that are not multiples of a word.

A test should compare the profile against a plain per-record reference. It should cover record lengths around the word size and around the row size (1, 7, 8, 9, 255, 256, 257), and a difference that sits only in the last record of a run or only at the seam between rows. It should also include places holding zero or one whole record, and shifted later places. The varying columns, kinds and place count must all match.